When the data file is shared between machines, for example through a synced folder, and another machine writes it while this one is running, the next save here overwrites that newer version and its Stickums are lost. A save should notice that the file on disk is not the one we loaded or last wrote. If this side has nothing new, the newer file should stay untouched. Otherwise the other version should be kept as a separate conflict copy, and a save that cannot keep it should fail with a clear reason.

Today DataFile::save encodes the holder and writes the file without checking it. It may first move the old file aside as a backup if keepBackup_ is set. The load path reads the file into bytes_ but records nothing else about what is on disk. A write by another machine between our load and our save is simply clobbered. I'll take an identity snapshot of path_ when load starts, before reading. I'll keep it as known_ and refresh it after each successful save, along with inStep_, the bytes we last wrote. The refresh is made only after a write succeeds, because a failed write should return early and leave both untouched. In save, if changedOnDisk() is true and the file still exists, there are two cases. Bytes equal to inStep_ mean we have nothing new, so I return without writing and the newer file wins. Otherwise the current file is kept at conflictCopyPath(path_) before the normal backup and write. If keeping that copy fails, the save fails and the reason names the copy path. A file that has since been deleted is not treated as a conflict.

The window side still needs to follow the file: reload when nothing is unsaved, and report the conflict copy once. That is what the new follower and reportConflict are for. Tests should pin down four things. An external change with unchanged local bytes leaves the file alone. An external change with edits here produces a conflict copy plus our write. A failed copy yields ok false. Saving twice in a row creates no spurious conflict.